The test host returns normally from main once the window closes. That runs the libraries' exit handlers while a background check's worker may still be inside the TLS library, which can crash or hang on shutdown. The test host should shut down the way the app does, so tests behave like the real app and exit cleanly.

Today main returns whatever krn::runMain gives back. A normal return runs static destructors and atexit handlers, including those of the libraries we link. If a check's worker thread is still inside the TLS library at that moment, those handlers can tear down state the thread is using. The app already avoids this by leaving without running exit handlers, and the test host should match it so tests hit the same shutdown path.

I will keep runMain's result in a status variable. Then I will call std::fflush(nullptr) so buffered stdio output, such as anything printed through printf by test bindings, is not lost, and end with std::_Exit(status), which needs <cstdlib>. Calling std::exit would still run the handlers, so it does not help. Any cleanup this file relies on from destructors will no longer run; the RunJs allocated with new is never freed anyway. A test should check that the exit status still comes from runMain and that stdout output shows up in full.